Converting contacts under the current rules loses too much. Any character the target code page lacks becomes "?", so Japanese, Polish or Russian names arrive as rows of question marks. Cards that phones export with neither N nor FN are skipped outright, even when they carry an organisation, nickname, e-mail or phone number. Instead, text should be rendered in Latin letters where the code page lacks a character, with "?" kept only for what has no Latin form. There should be a setting to turn this off. Nameless cards should take a name from ORG, NICKNAME, EMAIL or TEL. The classic rules stay as they are.

Today the current rules recode each value into the chosen code page and put "?" for every character it lacks, counting them in `report.replaced`. The summary then says, for example, that 2 characters that code page Windows-1252 "lack" became "?". A Japanese name such as 山田 comes out as "??", and the thousand-contact test expects 4000 replacements. Naming has only two sources. N is used, FN is the fallback, and anything else counts as "without a name" and is skipped, so a card with only ORG:nobody is dropped.

For characters, I want a transliteration step before the final recode, probably with ICU since it is already at hand. It should touch only what the code page lacks. Under Windows-1252, Wałęsa becomes Walesa. Under Windows-1250 the Polish letters are kept, and Windows-1251 keeps Russian. ICU reads kanji as Chinese, so 山田 becomes "shan tián", and the á survives because 1252 has it. A hand-made table of fallbacks is the other obvious route, but it would cover a few European letters and nothing else. The count goes into a new `transliterated` figure measured in source characters: 3 for the Polish name and 4000 for the Japanese file. A character with no Latin form, such as an emoji, still becomes "?" and still counts as replaced. The summary gains a second line, and "lack" becomes "lacks". `ConvertOptions::Current` takes a flag so that Transliterate=0 gives back the plain "?". The classic rules keep the bytes exactly as read.

Each changed value also becomes a finding. It carries the kind Transliterated or Replaced, the card's display name as object, the property (N, NOTE) as field, and "read → written" as detail. Events share the same path. Their findings name the event by its SUMMARY, and their summary text uses the same wording, so that code needs the same edit.

For names, the order after N and FN is ORG, NICKNAME, EMAIL, TEL, and the first usable value goes whole into the last name with the first name left empty. Several details matter here. ORG contributes only its organisation component, although the office field keeps the full "ACME Ltd Sales". NICKNAME takes the first of several comma-separated names. EMAIL takes the first address in file order, not the preferred one, which still goes to E-MAIL1. A tel: URI loses its scheme. Empty values are passed over, and that includes an N and FN that are present but blank. An empty N with nothing else to draw on stays as before rather than being skipped. A borrowed name goes through the same recoding and transliteration as any other value. The "Mended" line names each source. The finding's field changes from "N" to "name" and its detail to, for example, "taken from ORG: ACME Ltd". The skip reason now lists all six sources: no N, FN, ORG, NICKNAME, EMAIL or TEL.

Existing tests that used ORG to stand for a nameless card have to switch to CATEGORIES or URL, because ORG now names the card. The download-check expectations change with the new field and detail text, and I need to confirm the classic converter still skips an ORG-only card.

The tests should pin down the following. The Japanese case in the character-set table and the thousand-contact run, with no "?" anywhere in the output bytes. The Polish name under the current rules, under Transliterate=0, under Windows-1250 and under classic. A Russian FN that is split after transliteration into Ivan and Ivanov. The order and content of findings. Each name-fallback case run under both rule sets, and the exact summary text.